Every file the reader opens is opened by its full path, so the kernel walks every folder of that path again for each file, even when many files sit in the same folder. We want files opened through an already-open folder. Faults, errors, link refusal and identity must stay as they are.

Today InputFile::Open calls ::open on path.c_str() with O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Before that it sets openError_ to ENOENT and asks the installed IoFaults whether to fail by path. The repeated lookup of each folder on the path is the cost. A caller that keeps folder descriptors, probably a new FolderHandles, needs a way to open a bare name relative to one of them. I add OpenAt(folder, name, path) and make Open a thin call to OpenAt(AT_FDCWD, path.c_str(), path). This keeps one body instead of copying the open logic. The path argument stays, because fault injection and callers still know the file by its full path, not by the relative name.

The flags stay the same, so O_NOFOLLOW still refuses a symlink at the last component and O_NONBLOCK still keeps a FIFO from blocking the open. The rest of the function after the open is unchanged. A test should open files by name in a kept folder and check that each Identity matches. It should check that a missing name gives OpenError ENOENT. It should check that a folder replaced after it was kept still leads to the right file through the path. It should check that a symlink is still refused and that reader descriptors are given back on Release.